The test that plays the committed rhythm and melody pieces through FluidSynth spells out raw MIDI numbers. It checks the event type against 0x90 and 0x80, and it picks out the count-in clicks by comparing the channel to 9. The rest of the sound code is moving to one set of named MIDI values, so these bare numbers are now the odd ones out. A reader has to know that 9 is the percussion channel and 0x90 is note-on. The test should use the same names as the code it checks. What it asserts should not change.

The FluidSynth test reads each piece through the player's callback and records notes. It treats a type of 0x90 with a velocity above zero as a note starting. It treats 0x80, or a 0x90 with zero velocity, on a key already sounding as that note ending. It then sorts notes by onset and puts channel 9 first at equal times, so a click comes before a note that sounds with it. The count-in test expects the first two notes on channel 9 and no later note on channel 9. Every one of those numbers is a MIDI meaning written as a literal.

Elsewhere the sound code now draws these values from one header. FluidMediaControl uses midi::noteOn, noteOff, controlChange and allNotesOff. MidiSound builds its status bytes with midi::onChannel and uses midi::referenceA. I'll include sound/MidiBytes.h in this test and use midi::noteOn, midi::noteOff and midi::percussionChannel. The test then speaks the same language as the code under test, and a wrong constant in the header would show up in both places, not hide in one of them.

I'm not adding a local constexpr for the percussion channel in this file. That would keep a second source of truth, which is the thing this clean-up removes. The note-on with zero velocity still has to count as a note-off. The condition keeps noteOn in the note-off branch, guarded by the key already sounding, so that path is unchanged. The sort key stays a pair of start time and "not percussion", so the click-first ordering holds. I'm only splitting long lines to fit the formatter.

No new assertion is needed. The check is that all forty pieces still pass with the same two-click count-in, the same beat bounds and the same end time. One thing still needs a look: fluid_midi_event_get_type returns an int, while the header's constants may be uint8_t. I expect the comparison to promote both sides cleanly, but I should build with warnings to confirm there is no signed or unsigned complaint.